The DirectShow MP3 test that feeds the graph a leftover, unreadable stream does not run against the headless platform. So the folder it enters and the graph-failure log line it checks probably depend on the real machine. The test should run under the headless platform, like the rest of the suite, so it behaves the same everywhere.

AnyLeftStreamIsTriedAndItsFailureLogged currently enters a TestSupport::LayerFolder and initialises SoundConvertModuleInit with no platform installed. Whatever file-system or logging services the layer reaches through go to whatever default is in place, which is probably the real system. I want the test to install a Platform::HeadlessPlatform and hold a HeadlessPlatform::Scope for its whole lifetime. Both must be constructed before the LayerFolder, so the folder and the module init see the headless services and the scope outlives them.

To name those types, the file has to include platform/headless.h. The include order matters here. windows.h defines macros such as CreateDirectory and SetCurrentDirectory, and these clash with the layer's service method names. So headless.h, and layer_folder.h with it, have to come before the Windows media_decoders and win_api_table headers. A comment should record why. The other DirectShow tests may want the same treatment, which still needs a look. The test itself should still pin the graph being tried and its failure being logged.